The make_node_cons program signals each kind of failure with a bare number scattered through its body: 33 for bad options, 29 for an unreadable or non-triangle mesh, 35 for a vertex out of range, 36 for a path with no length, 37 for a failed or unreachable shortest-path search, and 95 for a failed VTK write. A reader cannot tell what a number means without hunting through the code, and the same number is repeated in several places, where it can drift. The codes the program returns must stay exactly as they are, but each one should carry a readable name, declared once, beside the program's entry point.

Today node_cons_file returns literal integers at every failure point. The same value appears more than once: 29 for both a failed mesh read and a mesh that is not all triangles, 36 for start equal to end and for a path whose length is not positive or not finite, and 37 for a failed fast_shortest_path_alg call and for an end vertex whose distance is still DBL_MAX. The header comment above make_node_cons already describes these codes in prose. Nothing in the code ties the prose to the numbers, so it is easy to mistype one or to reuse a number for a different meaning.

I want a small namespace of constexpr ints in the header, next to make_node_cons. It will hold options, read_mesh, vertex_range, no_path, shortest_path and write_vtk, with the same values as now. Each literal return in node_cons_file then uses the matching name. I am adding named constants rather than turning the returns into an enum class, because the function returns int and callers, scripts or tests probably compare against the raw numbers. Plain constexpr ints in a namespace keep the type and the values unchanged. They also let me make the same move in extract_dual, subdivide_mesh and the psi tools, so every program reads the same way.

The trap is getting a mapping wrong. Each name must carry the number that was there before. That includes the second return 29 in the triangle check and the second return 36 after computing L, which are easy to map to a different constant by reflex. One long line becomes too wide once the literal is replaced, the fast_shortest_path_alg check; the draw_vert_value_to_vtk_with_line check still fits. I break it so the return goes on its own line. I should also check whether the existing header comment still reads well beside the new block, and whether anything outside this file spells these numbers out and could use the names.

A test should run the program on bad inputs and assert the exact returned integers. The cases are a node_num below 1, a non-triangle mesh, a start or end vertex at or beyond the vertex count, start equal to end, and an unreachable end vertex. Asserting both the numeric value and equality with the named constant pins the values so a later edit cannot quietly change them.